The setup dialog and its two address dialogs repeat the same construction steps: naming, modality, form setup and initial size. The setup dialog's four buttons also each repeat the same sequence: point at the install directory under /usr/sbin, check whether the daemon is installed, refuse with a message if the state is wrong, then act or pass on to the next dialog. A fix to any of these steps has to be made in several places and can drift. I want each shared step written once, with what users see unchanged.

Today each of the three dialog constructors does the same four things by hand. It sets the object name when one is passed, sets modality, calls setupUi, and resizes to a fixed size grown to minimumSizeHint. Only the size differs: 612x154 for the setup dialog, 566x219 for InputData and 565x218 for InputDataAdd. In the setup dialog, every button handler starts with vSetInstallDir and then calls iRefuse with a condition on iDaemonInstCheck. Install refuses when the check is not 1. Uninstall, add and view refuse when it is 1. So a result of 1 means the daemon is not installed. Install and IP-add also both create the next dialog, show it, then close themselves, and only Install carries a comment about why that order matters.

For construction, I can't write a plain function taking a QDialog pointer. setupUi belongs to each generated form class, not to QDialog. A common base class would mean reworking how the three dialogs inherit. A small template in the shared header avoids that: it is instantiated per dialog and calls setObjectName, setModal, setupUi and resize through the concrete type. The header then needs QSize included. Each constructor passes its own size and keeps a short comment that its form supplies the default name. InputData and InputDataAdd adopt it in the same step, so all three stay identical.

For the handlers, I fold the directory setup, the check and the refusal message into one static helper. It takes whether the daemon must already be installed and the refusal text. It returns 1 to go ahead, or 0 after showing the critical message built with vFmtMess and KO_DAEMON_NAME. Handlers then read as a single condition. A second static helper holds the show-then-close handover, with the lifetime comment written once. That keeps the ordering in one place: the next window is shown before this one closes, so the program does not end with its last window.

The new condition treats a check result of 0 as installed. The old one tested for 1. The two agree only if iDaemonInstCheck returns nothing but 0 or 1. I still need to look at that function. If it can return an error value such as -1, install would start where it used to refuse, and the other actions would refuse where they used to run. That has to be settled before I rely on the new form. Whatever the result, gcDirPath must still be set before the check, as it is now.

Install keeps its order: the check, then vRunProcAndShow on gstInstallCopy, which on failure reports, undoes and ends the program, then the handover to InputData. Uninstall and view run gstUninstall and gstRestartView only when the check passes. IP-add hands over to InputDataAdd. The refusal texts stay the same MESS_ constants per action.

Tests should pin down a few things. Each button shows its own refusal and leaves the setup dialog open when the daemon is in the wrong state. Install goes ahead only when the daemon is absent, and the other three only when it is present. After install or IP-add, the next dialog is visible and the program is still running once the setup dialog closes. Each dialog opens at its old size, or larger if its widgets need it. A dialog built with a name carries that name, and one built without carries its form's default name.